The lookup drop-down's year list misbehaves. It rebuilds and moves with the years list record set even while hidden, which gets in the way when the reference books window is editing the years. Alt+Down and Alt+Up in the open list close it without choosing, or just move the mark.

What is wanted: the list leaves the years record set alone, shows fresh entries whenever it opens, and picks the marked year on Enter, Alt+Down or Alt+Up. Escape closes it without a choice.

Today ListLink reacts to every change in the list's record set by marking the entries dirty and scheduling a refresh. So refresh clears and rebuilds the items even while the combo box is hidden and someone else, such as the reference books window, is editing the years. I'll make the link only note the dirt and ignore scrolling. The rebuilding then moves into rebuildEntries, which the refresh path probably calls too and which showPopup calls before the list appears.

Settling the list set also becomes its own step, settledList, which returns null when the list is closed. refresh finds the row after the settle, because the settle may drop a blank record above it.

For the keys, I'll install an event filter on view() so that Alt+Down and Alt+Up pick the marked row through choose instead of QComboBox's own handling. I'll also override wheelEvent, probably to keep the wheel from changing the value without a choice. The tests should drive real key presses into the open list for Enter, Alt+Down, Alt+Up and Escape. They should also check that a year posted elsewhere shows up in the dropped entries.